Uploading a PNG whose header declares a huge width and height should be turned away as "too many pixels" before the decoder reads anything past the header. It should not be parsed further or reported as a generic decode failure. Decoder errors should also stay silent.

Today decode_png hands the buffer straight to libpng. The read struct gets no error callback, so errors probably go through libpng's default handler, which likely writes to stderr before jumping back. Any pixel-count limit is applied only after libpng has parsed the image, and by then it has already read whatever chunks follow IHDR. A PNG is 8 signature bytes, then the first chunk's length and type, with IHDR's width at offset 16 and height at 20. So with at least 24 bytes and "IHDR" at offset 12, I can read both values big-endian and ask too_many. If it is true, I set out.too_many_pixels and return without creating a read struct.

If the buffer is short or the first chunk is not IHDR, the pre-check does nothing and libpng reports the malformed file as before. I'm also adding png_fail, which only longjmps, so errors stay quiet. Tests should cover: a huge-dimension IHDR followed by garbage gives too_many_pixels and not failed; a truncated file still gives failed; a normal image still decodes.